When a cell's text is drawn the GDI+ way, the caller cannot draw anything in the final layout rectangle the text ends up in. That rectangle is worked out inside the text-drawing routine, after alignment, rotation and clipping, and it is never handed back. Callers that want a frame or background under the text need a way to paint it in exactly that rectangle, under the text. Existing callers should keep working unchanged.

DrawCellTextOn lays out, measures and draws a cell's text. Inside its try block it computes the final layout rectangle l, measures the shown string to fill bounds, and then calls DrawString if drawText is set. l exists only inside that block, so a caller that wants to paint a frame under the text has to recompute the layout, and that copy can drift from the real one. I'm adding an optional callback, a std::function taking a const gp::RectF&, with a nullptr default in the header so current callers compile as they are. I call it with l right after measuring and before DrawString. That puts the frame under the text, and it is still inside the saved graphics state, so any transform and clip set earlier in the routine apply to it too. The callback runs even when drawText is false, so a caller can draw only the frame.

If the callback throws, the existing catch restores the graphics state. I also rename the parameter of prependRest from piece to words, which changes nothing in behaviour. A test should check that the callback gets the same rectangle the text is drawn into and that it runs before the string is drawn.